Drop the memblock services from the engine's entry table. That is the silent make, size, address, resize and free calls that other modules reach through the table. Nothing is meant to use them any longer. Remove their per-block capacity bookkeeping with them. The memblock commands must keep working through their normal, error-reporting paths.

Right now MemblockFillSlots fills table.memblock with MakeMemblockService, MemblockSizeService, MemblockAddressService, SetMemblockSizeService and FreeMemblockService. These are quiet variants that report no errors. Only SetMemblockSizeService needs g_state.capacity, which Replace sets and Release clears so that a block can shrink but never grow past what was allocated. Once the services are gone, that array has no reader. I am removing all of it together: the slot filling here, the include of memblock_services.h, the MemblockSlots struct and its member in EntryTable, the five functions, and the capacity field along with its writes. I am not keeping a stub slot or leaving capacity in place "just in case", because that would leave dead state that has to be kept in sync.

Other modules may still call through table.memblock. That needs a grep before the struct goes away. The tests used MakeMemblockService and FreeMemblockService as helpers. Those calls switch to MemblockExist, DeleteMemblock, MakeMemblock and GetMemblockPtr. The test written only for the services goes, and so does its null check inside the failed-allocation test. The remaining tests should confirm that the public commands behave as before, including that a failed allocation still keeps the recorded size.